The module table in MainWindow uses terse, transliterated member names: AdrM, KM, IdVyh and Prg. Scheme-editor fields have a similar problem (ShLine, PanSign, ImZvuk and so on), and so does the ShowDeviceNumber parameter numUstr. Anyone who does not already know the abbreviations cannot tell what these hold. They should get descriptive English names so the UI code and its tests are readable. Behaviour must not change.

MainWindow exposes the module table as parallel std::array rows: M, KM, InputId, IdVyh, AdrM and Prg. CreateModuleTable builds these, ClearModuleTable and FillModuleTable fill and reset them, and the GUI tests reach into them directly. The abbreviations are opaque. I'm giving the ones whose meaning is clear from their use names that say what they are: AdrM holds addresses and becomes moduleAddressLabels, KM holds codes and becomes moduleCodeLabels, IdVyh is the output column and becomes outputLabels, and Prg is the program button and becomes programButtons. I'm leaving M and InputId alone for now. InputId is already readable, and M is short but unambiguous in context. The parameter numUstr becomes busNumber in both the declaration and the definition. The scheme editor's row widgets get the same treatment, for example ShLine to rowLines, PanSign to alarmCells and ImZvuk to soundMarks.

This is a pure rename. Geometry, the visibility of rows 6 and 7, and the enabled and text logic all stay as they are. Because the tests access these public members directly, every test reference has to move together with the header. Otherwise the build breaks. The existing assertions are the right check: the "нет" button stays disabled, the "программ." button is enabled, and the address and code texts for row 1 and the empty address in row 2 all still pass once they use the new names. I'll grep for leftover uses of the old names across the project.